When bramoli-batch runs a table from a terminal and I press Ctrl+C, the terminal sends SIGINT to the whole foreground process group, and that includes the engines the batch has started. They die under the batch instead of being stopped by it. The batch should instead end the runs itself: report "Stopped" with how many runs were done, exit with its usual failed-runs code, and leave no run decks or temporary files from the engines that were writing. Any helpers an engine starts should be ended along with it.

Right now StartProgram starts every program in our own process group, so the engines share the batch's foreground group. A Ctrl+C reaches each engine directly, at the same moment as the batch. The batch then sees engines that ended on their own rather than runs it stopped, and the orderly path (stop, clean up, report) does not run as intended. EndPrograms has a related gap. It calls QProcess::terminate and then kill, and these reach only the direct child. Anything that child spawned keeps running.

I plan to give StartProgram an optional process-group argument. It defaults to sharing our group, so existing callers behave as before. When a caller asks for a group of its own, a child-process modifier calls setpgid(0, 0), and the program then leads a new group that the terminal's SIGINT does not reach. Ignoring SIGINT in the child would also block the Ctrl+C, but the program could reset that handler, and it would still leave no way to signal the whole subtree. With its own group, EndPrograms can send SIGTERM and then SIGKILL to the negative pid and reach everything below the program. The signal code goes through one small helper. It signals the group only when getpgid(pid) equals pid. If the pid is not positive or the process leads no group of its own, it falls back to terminate or kill. That keeps shared-group programs from getting a signal meant for our own group.

The header needs the new enum, the default argument, and an updated EndPrograms comment. The parallel runner's launch path probably has to ask for its own group for the engines, and that still needs a look. A test should start the batch in a group of its own and send SIGINT to that group while two engines are running. It should then expect a normal exit with BatchRunsFailed, "Stopped: 0 of 4 runs done" and no "failed" in the output, no engine "end" lines, no run decks, and only the temporary file that belongs to no run left behind.